Digit extraction in the BCD routine can spin for ever when the value it works on is damaged, meaning it holds non-decimal nibbles or a bad exponent. Both its outer step loop and its inner count-the-fits loop are unbounded. Extraction should always finish, even on corrupt input, so a bad value can't hang the calculator. Results on valid decimal input must not change.

Right now Extract runs an outer `for (;;)` that calls BcdKernelStepSetup each step. Inside it, another `for (;;)` keeps calling SubtractW1IfItFits and bumping NewestDigitByte until a subtraction no longer fits. On decimal digits both loops end. The inner count stops at 9 at most, because a tenth fit would carry into the digit before it. The outer phase probably ends once the step counter is exhausted. On damaged digits, though, the subtraction need never borrow, so neither exit is guaranteed.

I'll cap both loops with counts that valid input can't reach. The inner cap is 15, where a nibble's count ends. The outer cap is 26 + 26: without a fit the accumulator only moves up, so the first digit enters within 26 steps and d2 within 24 more. I'd rather cap the loops than validate digits up front, because validating would mean knowing every way a value can be damaged. Other routines are being bounded the same way. Tests should feed a value with non-decimal nibbles and confirm Extract returns. Valid inputs must still extract exactly as before. I still need to check what the caller does with whatever a capped extraction leaves behind.